The test build has no way to see how much disk work the journal does or how long journal calls block the window's thread. We need counts of records written and syncs requested, plus the longest call time since the last reading. These let tests check that the journal does not sync more than expected and does not stall the UI.

Today the Journal class keeps its path, file size, compaction threshold, last sequence and the latest entries, but it keeps nothing about its own activity. I am adding two counters to the header, one for records written and one for syncs, with getters. A test-side reader may poll them from another thread, so the counters are std::atomic<std::uint64_t> and not plain integers, and the header has to include <atomic>. I bump the counters where the disk is asked to do the work: on append, for each record and its fdatasync; on rewrite, for the fsync of the temp file; and in reopen, when a fresh header gets synced. I count a sync when it is requested, before the write, so a failed write still counts.

The timing does not go in Journal. I wrap journal_call in a function that measures each call and keeps a running maximum with compare_exchange, and journal_stats reads that maximum and resets it. A test should append a known number of records and check that both counters rise by that number. It should also check that a compaction adds exactly one sync.